When a transfer fails, the status bar's note about the last transfer shows only one shortened line, so the cause of the failure (for example "no answer" after a long device path) is cut off. The note should wrap onto a second line and use the room the empty status text leaves, so users see why it failed.

Today TransferStatusBar adds the status panel with stretch 1 and the note with stretch 2, both as one-line ElidedLabels. A long note such as "Read failed on /dev/ttyUSB0: no answer" gets an ellipsis, and the useful tail disappears into the tooltip. Widening the note alone would not help much, because the status panel holds its share of the bar even when it has nothing to say.

So I let the note take up to two lines by calling setMaxLines(2) on ElidedLabel. That label now wraps at spaces and breaks a word that is longer than the line. I also hide panel_ from the start and, in setText, show it only while its text is non-empty. With the panel hidden, the note gets the whole width. The progress handling in setText stays as it is. The header comment should say that the note wraps.

A test should build an ElidedLabel in a monospace font with two lines allowed, then check shownLines at fixed widths:
- a short text stays on one line,
- a text with spaces splits at a space,
- an unbroken path is cut mid-word.